Today every MP4 or M4A file is refused with "it is MP4 or M4A audio, whose codec (AAC and others) holds the rate in its own stream as well". That includes Apple Lossless in an M4A, whose rate can be rewritten in its headers the same way the CAF path already handles ALAC. The speed change should accept Apple Lossless in MP4. It should rewrite the rates and keep the playing time consistent, and it should handle an index that sits after the audio, 64-bit durations and fragmented files. AAC in MP4 should still be refused by name. A media header whose timescale is not the sample rate should also be refused, with a clear reason.

Right now the format table gives MP4 no planner at all. The test table expects only a generic refusal for a bare ftyp of M4A. CAF already plans ALAC, and its cookie logic reads the configuration's bit depth, channels, bit rate and sample rate. It then rewrites the bit rate either as rate times bits times channels, when ffmpeg wrote it that way, or scaled along with the change, and it fails with RateOutOfRange when the result overflows 32 bits. I am lifting that into shared ALAC code with a config reader and a config planner, so that CAF and a new MP4 planner patch the configuration in the same way.

In MP4 the rate sits in several places. These are the sample entry's 16.16 rate field, the ALAC configuration inside it, and the mdhd timescale. Durations in mdhd and stts count samples, so they stay as they are. The durations counted in the movie's timescale do change, because the playing time changes. Those are mvhd, tkhd, the elst segment and, for fragmented files, mehd. The sidx timescale follows the media timescale.

If mdhd does not count in samples at the stream rate, rescaling it would be guesswork, so I refuse it. The message names both figures, for example 1000 units against 44100 Hz. For codecs other than alac I refuse with "it is AAC in MP4" instead of trying to patch them.

Several edge cases need care. Version 1 headers carry 64-bit times. The moov box may follow mdat, so the table entry needs a note that the index may come after the audio. A rate above 65535 cannot fit 16.16, and the test fixture writes 0 there for such rates. In that case the sample entry field is written as 0 and only the ALAC configuration and mdhd carry the rate.

The tests build a small M4A through a shared fixture and compare the applied bytes with a second fixture describing the expected result. At k90, 44100 becomes 39690 and a 2000 ms movie becomes 2222. At a factor of 1.2 with pitch not kept, 64000 becomes 76800 and the duration becomes 1667. I check this with moov last, with wide and fragmented layouts, and with the above-16.16 rate. The refusal rows pin the AAC and timescale messages.